Reading files from disk and turning "/" into "\" in names are each done in more than one place in the content code. The image collection has its own whole-file picture reader and its own slash-swapping helper, and the content store has near-identical copies of both. The copies already differ in share flags and size handling, so the same file can behave differently depending on which part of the program reads it. I want one way to read a file and one way to normalise a stored name. Loading pictures from the folder and looking up binary entries should keep working as they do now.

Today `LoadImageIntoCollection` reads a picture that lies inside the folder through a local `ReadPictureFile`. That function opens the file with read and write sharing, refuses anything over its own 64 MiB `kMaxPictureFile` cap, allocates a string of the file's size and does a single `ReadFile`. It then hands the bytes to `DecodePicture`. `StoreNameOf` builds its candidate names with a file-local `SlashesToBackslashes`, and the content store carries the same helper under the same name. The project already has `MappedFile`, which opens a file and exposes a read-only view as a `std::string_view`. `DecodePicture` takes that kind of view, so nothing needs to be copied into a string first.

My plan is to make the content store's slash helper public as `WithBackslashes`, declared in its header next to `ContentEntry`, and drop both private copies. For pictures, a small `DecodePictureFile` opens a `MappedFile` and decodes straight from `bytes()`. The view lives only for the length of the decode, and `DecodedImage` holds its own pixels, so nothing outlives the mapping. The content store's whole-file read moves onto `MappedFile` as well. That code needs broader sharing, including delete, so `MappedFile::Open` gets a share argument that defaults to `FILE_SHARE_READ`, and existing callers don't change. I could have kept a buffered reader and shared that instead, but the mapping already exists and saves both the copy and the read loop.

There are edge cases to be honest about. The picture path uses the default share mode, which drops `FILE_SHARE_WRITE`. A picture that some other process holds open for writing will therefore probably fail to open where it used to load. For icons in a project folder I accept that, but it is a real difference. The 64 MiB cap goes away too. A mapping doesn't allocate the file's size up front, so I'm leaving the limit to the decoder, which probably still needs a look to see how it handles huge inputs. An empty file opens as an empty view, and `DecodePicture` should simply reject it. A missing file makes `Open` return false, and no image is added.

Tests should pin down a few things. A picture inside the folder still loads and gets a collection index. A repeat load returns the same index. A missing or empty file yields no image. Names with forward slashes still resolve to stored backslash entries, both with and without a leading slash. The picture tests can read their fixtures through the shared fixture helpers rather than their own stream code.